When a serial port cannot be opened, the "Cannot access …" message always names it as a numbered COM port, such as COM3. That holds even when the user picked the port as a device path with --port, for example /dev/ttyUSB7. The message should name the port the way the user gave it, so they can see which device failed.

At present the AdjustRig test PortThatCannotOpenNamesThePort sets only ComPortNo(3) and expects the prompt to begin with "Cannot access COM3.\r\n\r\n". The failure text is built from the port number alone, so a port chosen by device path still comes out as a COM number. In the window test, a pulled adapter also reports "Cannot access COM1." even though the device's own name follows on the next line. I want the name to come from what the user chose. If a device is set through the comms object's SetPortDevice, the message names that device; if not, it falls back to COM plus the number.

I'll turn the test into a small table of cases. An empty device should still give "Cannot access COM3.\r\n", and "/dev/ttyUSB7" should give "Cannot access /dev/ttyUSB7.\r\n". Each case clears the prompts first and sets both the number and the device, so the empty case, which runs first, checks the numbered form before any device has been set. I'll shorten the expected prefix to end after one line break so it checks only the naming. Each case should still produce exactly one message and leave opState at 0. The pulled-cable expectation in the window test needs the same device-name form.